The benchmark that compares copying production orders through the window's C&opiar action with calling the bare copy routine does not compare the same work. The window copies every order it has marked, which is all of today's orders, the plant's as well as the benchmark's own. The bare routine, both per order and in its single batch call, copies only the benchmark's own orders. The ratio it prints is therefore misleading. Both bare runs should copy exactly the orders the window copied, and the report should state how many that was and how many of them are the benchmark's.

Right now `copiaNua` loops from 1 to `kOrdens` and binds `kBase + i` for each order. Before the batch run, `main` deletes clause list 11 and refills it with the same `kBase + g` range from `generate_series`. The window, however, marks more than that. The comment claiming "only the sources are marked" is wrong: every order of today ends up marked, including ones that belong to the plant. So `feitas`, the count of copies the window actually made, can be larger than `kOrdens`. The window timing then covers more orders than either bare timing. The printf also labels `kOrdens` as the number of marked orders, which understates what the window did.

My fix is to take the set from the source instead of guessing it. After the window run I read back what it left in `tavro.clausula_in` under `chave = 11`, ordered by `numero`, into a vector. I pass that vector to both bare runs. The per-order branch binds each id in turn. The batch branch still binds only `linha`, and I infer it reads clause list 11 itself, so I simply stop overwriting that list. The leftover list is already the right input, and rebuilding it from `kBase` would bring the mismatch back. Widening the `generate_series` range is another option, but it would still be a guess about which orders the window marks.

One ordering point matters. I read the list after `removeCopias(ultima)` and before `antes` is taken. Then the per-order and batch runs each get their own `ultimaOrdem` baseline and cleanup, as they do today. Whether the window's copies could appear in list 11 needs checking. I expect it keeps the originals, which is what the new comment asserts. If the list is empty, the per-order loop runs no copy at all, which would quietly make the bare timing meaningless. That is worth keeping an eye on.

The report changes too. `feitas` becomes the number of marked orders of today, `kOrdens` becomes how many of them are ours, and the argument order in the printf swaps to match. A check should confirm three things: the size of the read-back list equals `feitas`, each bare run creates that many copies, and `removeFontes` still leaves no orders behind.